Linear constraints are held as individual objects that each carry their own expression, owner and constant, which is bulky for large models. Every consumer also has to remember to subtract the constant. The rows should be stored compactly, with the constant already folded into the right-hand side. The LP that is built for HiGHS must keep the same row bounds.

Today build_lp takes a const reference to the LinearConstraint in snap.constraints at each index in rows. It walks c.expr.terms, skipping any index past snap.variables.size(), and computes the bound as c.rhs minus c.expr.constant. The constraints are moving to a shared row container. Indexing it yields a LinearRow by value, a light view with terms, sense, rhs and name, and the stored rhs already absorbs the constant. So I bind by value, iterate c.terms, and use c.rhs directly. Subtracting a constant again would shift every bound. Column mapping, the out-of-range skip and the Le/Ge handling of row_lower and row_upper stay as they are. The bound propagator, validation, sensitivity and row serialisation need the same treatment, and the propagator now pushes a zero constant.

While I'm here, after creating the Highs object I call note_highs_automatic_threads(). Its runs may size HiGHS's shared scheduler by the default thread count, and that should be recorded. A test should build an LP from a row whose expression had a constant and check that its bounds match the old rhs-minus-constant result for Le, Ge and Eq rows. It should also confirm that out-of-range terms are still dropped.